Scripts have no way to change scenes with a transition. The flip tag commits the back layers to the screen at once, so a crossfade or rule wipe between scenes is impossible. We need scene-change transitions that play over time, can be skipped or cut short by a reset, and ignore pointer input while they run. Without them, visual novels built on the engine can't move between scenes smoothly.

Right now TagFlip, registered in LAYER_TAGS next to lyc, lyprop, lydel, animedel, lydrag and lyevent, only calls display->Root()->Commit(). That is a hard cut. The display is getting real transition support: a CTransition object and StartCrossfade/StartRule driven by an int tween with a resume callback. FinishTransition skips to the end, StopTransition is called from Reset, and Flip ends any transition, commits the root and marks the draw list stale. Once that exists, a layer tag that commits the root behind the display's back would leave a running transition in an inconsistent state. So flip should belong with the transition tags and go through CDisplay::Flip.

I'll remove TagFlip and its table entry here. InstallDisplay will include display/TransitionTags.h and call RegisterTransitionTags(engine) right after RegisterLayerTags, so flip is still registered, and the header comments should be updated to match. Keeping a separate tag-registration file avoids growing this one with waits and resume logic. A test should check that flip still commits the back layers when no transition is running. It should also check that a crossfade or rule either completes or, when finished early, commits and resumes the script exactly once, and that a reset mid-transition cancels the resume.